The tape engine keeps its working state as a long, flat run of separate member fields: current row, last row, tape on/off, the modified flag, the entry and the registers, sitting beside column roles, column count, hidden rows, row capacity and the record format. Nothing says which of them belong together, so the engine is hard to read, to reason about and to snapshot or reset as a whole. The state needs grouping into clear units, with the reference bookkeeping behind its own interface. How the tape behaves when edited, clicked, copied or described must not change.

In this file every edit path reaches straight into loose members. clickRow checks curRow_, lastRow_, tapeOn_ and entry_.entryStarted. editAmount writes entry_ fields and regs_.displayValue. describeLine, cellEditable, copyCell and editCell use roles_, colCount_ and modified_. There is also a naming trap. layout_ today is the RecordLayout of register records, the format with or without a raw-entry field, and "layout" is also the obvious word for column roles and widths. Nothing groups the per-tape values, such as rows, tape flag, entry, registers and modified, apart from the values that describe how the table is arranged.

I will put the per-tape values into one state_ member: curRow, lastRow, tapeOn, modified, entry and regs. Roles, colCount, hiddenRows and maxRows go into a layout_ member. The record format moves to recordLayout_, so the word "layout" no longer means two things. getRegs then reads records with recordLayout_ and counts five or four own fields from it, exactly as before. I prefer this to leaving the fields loose and only adding comments. Grouped state can be reset in one assignment, the way newTape already resets regs and entry, and it can later be copied or compared as one unit.

Along the way keyToCode becomes replayKey. The old name hid that the call does more than map a code. It also sets regs.lineRef from the row's reference and sets entry.operatorLast from whether the line used a reference. finishPendingEdit depends on exactly that: it ends an overtyped amount with the line's own operator. A comment on the renamed function will state those side effects. In updateGrid the private maintainLinks call becomes references_.moveLink with the old and new code and reference, and newTape clears the registry through references_.registry(). That bookkeeping belongs to the reference object, not to the engine.

cellText, columnWidth and setColumnWidth leave this file. cellText is still called by editAmount, describeLine and editCell, so it has to live somewhere reachable, probably as a free helper. It must keep its rules: it drops NUL and turns TAB, CR and LF into spaces. The width accessors probably belong next to the column layout now. The loading code, beginLoad, adoptCurrentLayout and finishLoad, is moving out of the engine's main file as well, and it must be checked against the new names. One point matters here. beginLoad set the record format to withoutRawEntry, and adoptCurrentLayout switched it to withRawEntry. That has to target recordLayout_, not the new column layout_. Every remaining use of the old names across the engine still needs a search.

The risk is purely one of transcription, so I must keep the conditions exact. cellEditable still rejects col < 2 or col > colCount. It still allows any column when the tape is off, and the amount and description columns always. It excludes itemCount, type13, op and reference. clickRow still refuses to leave the open last row while an entry is started and nothing is being picked. describeLine still returns early when the current row is at or past lastRow, and otherwise recalculates from the current row on the first group line at or below it.

The tests should pin that behaviour down without reference to the new structure. With the tape off, editAmount must store the sanitized text, set modified and report the row changed. With the tape on, clicking away from an open row that holds keyed figures must give the "press a valid operator" error. Finishing an overtyped amount must replay with the line's own operator and reference. copyCell on the amount column must still produce the "Ref(n)" link when the line has a reference slot. Loading a file without raw-entry fields must still convert its records.